When a goods item is changed in the edit form, a long name, or the pinyin short code built from it, is written to the goods table as typed. It can run past the size the column declares. It should be cut to fit, the same way partner records and the goods import now handle text.

Today TF_Spxxgl_Modi::saveValue builds its parameter map with the trimmed `name` and with `getPyjm(name)` passed straight through. Nothing checks either against the declared size of g_name or g_jm in jxc_goods. The partner save path and the goods writer are getting the same treatment through `fitToColumn`. That helper reads the char/varchar size from pragma_table_info, caches it, and never leaves half of a surrogate pair at the cut. So the edit form should use it too rather than carry its own limit. A hard-coded maxLength on the line edit would drift from the schema, and it would not cover the derived jm at all.

I apply the cut only to the stored values, after `getPyjm` runs on the full name. The jm is therefore built from the whole name and then cut to g_jm's own size. If a column has no sized type, the text passes through unchanged. Ggname and the remaining text fields probably deserve the same look later. A test should save a name longer than g_name, and one that ends on an emoji at the boundary, and check the stored length and that the text is still valid.